The add benchmarks report only the total time over all single-row adds. On a busy machine a few slow disk syncs can dominate that total, so the regform vs SQLite (journal and WAL) comparison of adds becomes noisy and misleading. The report should also give the typical cost of one add for each side and each journal mode, a figure that a handful of outliers cannot move, in milliseconds per record count.

Today the SQLite Add runs `config.adds` single-row inserts. It starts and stops a Stopwatch around each insert and returns only the accumulated `watch.Seconds()`. The Stopwatch keeps only a running total, so the duration of a single insert is lost. The same Add function serves two jobs: AddJob with the default journal and AddWalJob after switching to WAL with synchronous=FULL. To record a per-job figure, it therefore needs to know which JobId it is filling, and both MeasureJob calls must pass it. I'll have Stopwatch remember the last interval as well as the total. I'll collect each interval in a small fixed-capacity buffer, and at the end store its median into `context.result.jobs[job].median_op_seconds`. A median rather than a trimmed mean or a minimum is the natural pick: it ignores the rare slow fsync but still reflects normal cost.

The buffer is static to keep 8 KB of doubles off the stack. It therefore has to be cleared at the start of each call, since Add runs twice. Adds beyond its capacity are silently dropped from the median, which is acceptable. With zero adds the median should stay at -1, matching the "not run" convention. The regform side's Add needs the same treatment for AddJob. JobMeasure needs the new field, and the notes printer should show the three medians in milliseconds. A test should check that the median is a positive figure no larger than the total, and that the WAL and journal medians land in their own jobs.